The `--threads` option of dorvale-web currently accepts up to 256. libfcgi waits for new connections with select(), which cannot watch a descriptor numbered above 1023. Each thread holds several descriptors, so a high thread count can push descriptors past that limit and break the service. The option should accept only a range that stays well clear of it. The help text and the error message should state the real range.

Right now the `--threads` branch calls `args.TakeNumber(number, 1, 256)` and rejects anything else with "--threads needs a number from 1 to 256". The usage text only says the default is 8 and gives no range. The trouble is that libfcgi accepts connections through select(), and select() cannot handle a descriptor beyond 1023. Every serving thread keeps a few descriptors open: its own connection, the catalogue's, and an upload's. Add the process's other files, and 256 threads can plausibly end up with descriptor numbers above that limit. I would rather cap the count well below the limit than replace libfcgi's wait loop.

I'll put the limit in one constant, MAX_THREADS = 64, in the anonymous namespace. Both the TakeNumber bound and the error text, which I build with std::to_string, read from it, so they can't drift apart. The USAGE string is a char array literal and can't easily include the constant, so I'll write "1 to 64, default 8" there by hand. A short comment will explain the select() reason so nobody raises the cap again without thinking. The default of 8 stays the same. A test should check that 64 is accepted, that 65 and 0 are rejected with the new message, and that the help text matches.